Decimal display patterns like "0##" pad numbers wrongly today. A value of 5 should show as "005", since every digit place from the pattern's first zero up to the point must always appear. Right now only the zeros count, so it shows as "5", and padded codes and amounts come out too short.

Right now `Decimal::format` sets `minimumIntegerDigits` by counting the '0' characters in the integer part of the pattern, meaning the part before the '.'. For "0##" that gives one, so 5 prints as "5". The meaning the display patterns need is positional. Once a zero appears, every later digit place ('0' or '#') up to the point is required. Counting zeros alone treats the hashes after a leading zero as optional, which is the cause of the short output. So I find the first '0' in `integerPattern` and count the '0' and '#' characters from there to the end. Blanks and other separators are not counted.

The edge cases: a pattern with no zero gets a minimum of zero, the same as today. "### ### ### 0##.000" now requires three integer digits where it used to require one. Patterns with only trailing zeros, such as "##0", behave as before. The header comment on `format` has to describe the new rule. A test should check that "0##" formats 5 as "005", that "##0" still gives "5", and check the grouped pattern above.